Items on the timeline have no way to ask their track for help with video playback or with moving between tracks. A video clip cannot get a decoded picture for a given time, ready to draw. A clip whose media file is replaced cannot make its track decode the file again. An attached item cannot be moved onto another track by number, or taken off its current track without being deleted. Track services should offer all four operations.

CItemTrackServices is the interface items use to call back into their track. Today it only offers bookkeeping such as CountDrawnItem and UpdateDuration. The new behaviour needs four more calls: fetching a video clip's picture at a time, resetting the track's media worker, detaching an item onto another track, and taking an item off its track. Items need a result type for the frame request. I am adding a small qorVideoFrame struct that carries the AVFrame pointer (forward-declared, so this header does not pull in the decoder headers), the start, end and duration on the timeline in context time units, the owning clip, and the RGBA texture id with its width and height once the engine thread has converted it.

I am giving the new virtuals default bodies rather than making them pure, because other implementers of this interface probably exist and I do not want to break them all at once. GetVideoFrame returns null, which also covers "no worker" and "no frame in time". DetachToTrack returns 0x80100001, the documented "no such track" code. The two reset and remove calls do nothing. The implementing track class still needs overrides. Tests should check that a track without a worker yields null, that an unknown track id yields 0x80100001 and a valid one yields 0, and that TakeOffTrack leaves the item alive.